Two things in the main window are broken. While an error alert or a dialog has disabled the window, the tray menu's "Show" entry is disabled too, so a hidden window cannot be brought back. And removing a buddy who is in more than one group sends the removal for whichever group was listed last, not the group the user clicked under. The tree then drops every node with that name, including a group that happens to share it. "Show" should always work, and removal should affect only the chosen group's entry.

The tray menu is created as `new QMenu(this)`. A widget with a parent takes its enabled state from that parent, so when `Errors` or a modal dialog disables the window, `opt` and its `showMe` action go dead with it. Re-enabling the menu by hand after every disable would be fragile. Creating the menu without a parent removes the link. It then has no owner, so the window has to delete it itself. I still need to check that the destructor does this.

`rembdy_Click` asks `book->lastGroupOf(text)` for the group. That gives the last group holding the buddy, which can differ from the one the node sits under. The single `removed(text)` signal then feeds `BuddyTree::removeByText`, which clears every match by text. I'll take the group from `node->parent()` at click time and capture it in the lambda. `BuddyBook` will emit separate signals for a removed group and a removed buddy, the latter carrying its group, so the tree removes only that one buddy node. With `lastGroupOf` gone, its declaration and definition go too. For a node without a parent the group is empty. The command then probably fails and `notSent` reports it, but that needs checking. The same name clash shows up when a buddy signs off in `toc_BuddyUpdate`: it should remove buddy nodes only, and an empty screen name should be ignored.

The tests should cover two things. First, the tray menu stays enabled after `Errors` disables the window, and "Show" still brings the window back. Second, removing "Jane Doe" sends `toc2_remove_buddy` naming "Co Workers" and leaves "Friends" untouched.